On the business detail forms, the day a row was added is filled in by the database as 2024-02-29 on both engines, and that raw ISO text shows up as-is in the read-only boxes and grid cells. In German, Spanish or French this looks wrong next to everything else on the form. The day a row was added should show in the current locale's short date form, both in the form's boxes and in the grid columns. Editing and saving a row must still leave the stored date exactly as it was. Text the person typed, such as a goal, must show unchanged.

Today FieldBinding::showCurrentRow reads each bound column's value and runs it through textOf for every field alike. RecordsetTableModel::data returns the raw value for display, turning only a Null into empty text for the edit role. So the database-filled date arrives as the string 2024-02-29 and is shown that way no matter what QLocale::setDefault says. The form and grid have no idea that this column is one the person never types. The recordset does know: isColumnWritable tells a filled-in column from a typed one.

I want to use that flag instead of naming date columns. The read-only columns, a key or the day a row was added, go through a shared helper, shownReadOnlyValue in records/ShownValue.h, which formats them the locale's way. Writable columns keep textOf and the plain value. That way a person's text like "Open a second shop" is never reinterpreted, even if it happens to look like a date. Both the boxes and the grid use the same helper, so they agree. Only the display role changes in the model. The edit role keeps returning the value untouched. On an edit, the update probably writes only writable columns, so the locale text in the read-only box shouldn't go back to the database. I still need to check that the update path skips non-writable columns. Otherwise a French "29/02/2024" could end up stored.

For the test I extend the parameterised languages suite for de, es and fr. Each case sets the default locale to that language. The expected text comes from QLocale().toString on the 2024-02-29 QDate in ShortFormat, so the test doesn't hard-code each locale's pattern. I insert a BusinessPurpose row and a Business Long Term Goal row with the date given as the string '2024-02-29'. Then I check that txtFields_1 shows the local form. After I edit txtFields_3 and click cmdUpdate, the purpose text changes, BusinessPurposeDate still reads 2024-02-29, and the box still shows the local form after the refresh. For the goals grid I check that column 1 shows the local date and column 3 shows the typed goal as is.

Because the test changes the process-wide default locale, the fixture has to restore it. It keeps a const QLocale captured at construction and puts it back in TearDown after FormTest::TearDown, so later tests aren't affected. The test needs QDate and QLineEdit includes.